Tables we export in some code pages come out garbled in other programs. Pages with no language driver (775, 1258, the ISO pages, UTF-8) are affected, and so are Windows-1255 and 1256, whose drivers GDAL reads as bytes. Such exports need a code-page file beside them that GDAL and ArcGIS understand.

Today languageDriverFor maps a page to its header byte and returns LanguageDriverNone when the page has no driver. Nothing says when a written table also needs a .cpg-style file, or what that file should hold. The driver alone is not enough. A table with no driver leaves readers guessing, and a driver marked 0x7D or 0x7E gets its text read as raw bytes by GDAL. I add a small list of those little-known marks. The rule becomes: a page needs the file if its driver is none or one of those marks. This is better than a hand-kept list of pages, because new drivers then follow automatically.

For the file's text I write "UTF-8" for UTF-8 and "8859-n" for ISO-8859-n with n from 1 to 16. Every other page is written as its bare number. That is how GDAL, ArcGIS and codePageFileDeclaration read it. The exporter still needs a look, so that it writes the file. Tests should check that ogrinfo reads Hebrew, Arabic, Vietnamese and 775 exports correctly when the file is present.